The helper that reads a memory figure in KiB from /proc/self/status is copied word for word into two separate benchmark/test sources. Keep one copy in the shared benchmark support code so every benchmark reads the same figure. Then a fix made to it reaches all of them.

Two files each define their own StatusKiB inside their own scope. One has it in an anonymous namespace next to Folder(). The other has it beside ResetPeak and the peak-memory benchmark. Both open /proc/self/status, read it word by word until the word equals the key (such as "VmRSS:" or "VmHWM:"), then read the following number. They return -1 when the key never appears. The copies can drift apart. I want one definition in the support file that already holds FloorReporter, with its declaration in the shared header next to BareDecode and BareDecodeStrip.

I move the body unchanged and give it external linkage. The new file needs <fstream> and <string>. The two old copies go away, and their callers now use the header. Because the anonymous-namespace copy is gone, no call should stay ambiguous, but that still needs a check. Whether the old files still need <fstream> is also worth a look, since ResetPeak uses std::ofstream. A test should confirm that "VmRSS:" gives a positive number and that an unknown key gives -1.